The SOAP handlers for VLAN and FDB operations copy client-supplied names, VRs, MAC addresses and ports straight into XML requests to the config backend. Markup characters in them corrupt those requests, and control characters pass through unchecked. Such input should be escaped or refused with a clear fault naming the field.

Today the VLAN and FDB handlers build backend XML with snprintf and pass the raw c_str() of request strings. A '<' or '&' in a VLAN name produces malformed XML or changes the meaning of the request. A control character also goes through unchecked, and per cm_xml_text.h an unknown entity reference arrives as one. The CLI side already had its own xmlEscape. I am moving that to a shared cmXmlEscape in cm_xml_text.h so every caller uses one escape routine instead of a CLI-only copy.

For control characters, escaping is not enough, so the fields should be rejected. In this shared helper file I am adding cmRefuseControl next to cmFault and cmReplyFault. It returns 0 when cmTextHasControl finds nothing. Otherwise it returns the fault "Invalid character in <field>". A lineBreaks flag allows tab, LF and CR for fields that may hold them. The default is false, so names stay strict.

Each handler calls it after its empty-field checks and before building the text. FDB delete and get skip fields that are not part of their request. Tests should cover these cases:
- Escaped markup reaches the backend intact.
- A control character yields the named fault.
- Tab and newline pass only when lineBreaks is set.